The replay test that checks an unknown command gets an error reply is flaky. The banner the replay sends when it starts can arrive before or after the port opens. When it arrives late, part of it ends up in a command's answer. The test should start its commands on a clean line.

Right now the test connects the port, sets the AT timeout, and goes straight into the table of commands and expected answers. The replay announces itself with a banner, and it is a race whether that banner arrives before the port is opened or after. If it arrives after, the first reads for a command take in some or all of the banner, so the answer comparison fails for no real reason.

I don't want to guess at a sleep or hope the banner has already gone. Instead I send the replay SIGUSR1 so it emits the banner once more. Then I read with RecvBuffer in short windows until I have seen "READY\r\n" and a read comes back empty. The overall deadline is kRunMs, computed with steady_clock. If the banner came both early and again now, draining everything covers it. Finally I assert that "TOLVA-T75 READY" was heard, so a replay that fails to answer the signal shows up clearly.